The fernlink-cli command line does not follow common conventions, which makes it awkward to script and to learn. Asking for help should print to stdout and exit 0, both for the whole program and for each verb, including two-word families like "xmodem". Options should work as --opt=value, "--" should end options, and link options should be accepted before or after the verb. Scripts need exit status 2 for a usage mistake, with nothing on stdout, and 1 for a failed operation. --verbose should trace link and FTP traffic on stderr without ever showing a password.

Today each verb takes its options out of a plain string list by hand. takeInt, takeMinutes and takeString look a name up with indexOf and then remove it and the word after it. takeFlag removes every copy of a flag. Whatever is left becomes the file names. This has some consequences. "--timeout=5" is never recognised. An unknown option such as "--zip" is simply left among the names. A local file called "-odd.nc" cannot be told apart from an option. The usage helpers, usage() and usageError(), print the reason and the whole usage text to stderr and return the usage code. That is right for mistakes, but it leaves no clean, per-verb help a user can read or pipe.

Writing a smarter hand parser is one option. I would rather give each verb its own QCommandLineParser. The link options (serial, baud, tcp, timeout) come from a shared set, and each verb adds its own options and positional arguments. That gives "--opt=value", "--", rejection of unknown options and generated per-verb help at no extra cost. Because link options are registered again on the verb's parser, "--tcp ADDR" can come after the verb as well as before it. Number checks become intValue, intOption and minutesOption. intOption and minutesOption read from the parser, and intOption keeps its messages in the "--name needs a number from low to high" form. runLink also knows each verb's name count. list takes none, dnc takes exactly one, send may take none when --list is given, and the others need at least one. A surplus name like "list extra" then becomes a usage error and is no longer ignored.

For two-word verbs, CommandLine::parse needs a fallback when only the first word matches. With --help or -h, it prints a "Usage:" line for every member of that family and returns success. Otherwise it reports "xmodem takes send or receive" as a usage error, not "unknown verb". A link option given to a verb that uses no link, such as "--serial x users list", must be refused with status 2, not silently ignored.

The edge cases I want covered are these. "--timeout" with no value and "--timeout=0" are usage errors, and so is "ftpd --port 70000". A bare "users add" is a usage error, and so is "--home" on "users list". A missing list file and removing a user who doesn't exist are failures, with status 1. Opening a link to a port nobody listens on is also a failure, not a usage error. I can produce that by starting the simulator, noting its address and stopping it. For every usage error stdout must stay empty, and stderr must never be empty for any of these cases.

Verbose tracing has to leave stdout alone, so "list" output is the same with or without it. The link traffic goes to stderr under the "vantor.ethernet" and "vantor.serial" categories, with "->" and "<-" directions. ftpd also prints a connect line and each command and reply under "vantor.ftp" with a session number in brackets. PASS has to be written masked as four asterisks, and the password text must not appear anywhere in the trace.

The tests pin down each of these. Top-level help lists every verb. Each verb's help starts with "Usage: fernlink-cli VERB" and has an empty stderr. receive's help shows --dir and --tcp but not --from-line. The xmodem family help names both members, and --version starts with the program name. The option-form test covers "--tcp=" after the verb, "--" before a dash-named file and the unknown-option error without it. A table of argument lists is checked against status 2 or 1. The verbose trace is checked over TCP, over serial, and for ftpd driven by a raw socket whose port is read from the announced line.